GIF composition treats disposal value 4 like any other undefined value and keeps the frame. Browsers read 4 as "restore to previous", the same as 3, and some files are written that way. Those files then show leftover pixels here. Frames should match what browsers show.

Today ComposeGifFrames restores the saved rectangle only when the previous image's disposal equals gif::Disposal::kRestorePrevious. It also takes a snapshot of the area only when the current image's disposal is that value. Any other value except kRestoreBackground, 4 included, falls through to "keep". Some descriptions of the format put "restore to previous" in the third bit of the field, so 4 means restore. I want one small predicate that accepts kRestorePrevious or the raw value 4, used both where the area is saved and where it is restored. If I change only the restore side, there is nothing saved to restore. I treat exactly 4 this way, not any value with that bit set, so 6 and others still keep. The header comment describing the disposals needs the same note.

The disposal table test should pin two things. The first is a case where the first image keeps (1) and the second uses 4. There the third frame shows the red first frame with the blue image, and the green is gone, as with 3. The second is a case with 6 on the first image, which must behave as keep. That guards against a bit test creeping in.